When a segmented BM25 search meets a missing side file, nothing records it. This covers a segment's lexicon that the query's segment selection skips, and a BM25 side file that answers the empty set. Results come back quietly short, and the table snapshot never learns that its view of the files may be stale. A search should report such missing files so the caller can act on them. The segment plan should also work from the manifest the search already holds, so it neither rereads the table's manifest nor rebuilds each segment's BM25 path on every query.

Right now plan_segment_bm25_search takes a Table, a count, the query and the cache. It reads the manifest itself, picks positions with select_segments_for_query, and builds one path per position. The table snapshot in the search caller has already read and cached a manifest for this version, so the plan reads it again and may even see a different version from the one the rest of the search uses. Missing files also vanish without a trace. In lexicon_positions a missing lexicon just continues, and search_segments_bm25_whole answers nothing for a missing BM25 file. Only damaged files reach `failures`. The caller therefore cannot tell the snapshot to call note_missing_file.

I'll add a second overload of plan_segment_bm25_search. It takes the caller's TableManifestFile, a span of BM25 paths in list order, and an optional SegmentTermMemo. The snapshot's SearchManifest can compute those paths once per manifest version and keep a memo alongside them, so repeated queries share both. I'm keeping the old overload, because other callers probably still plan from a bare Table. The span parameter pulls in <span>. SegmentSearchPlan gets a lexicon_missing flag, and SegmentsBm25Hits gets a `missing` list in the order of `paths`. Both are reports, not errors. The search still answers from what exists, and the caller decides to call note_missing_file. I'd rather not turn a missing file into an error, because the existing contract deliberately treats a missing file as the empty set, and a segment compacted away mid-query is a normal race.

On the selection side, lexicon_positions takes a bool pointer and select_positions an optional one defaulting to null, so the callers I leave alone are unaffected. Both paths need it: the routed path, for segments appended since the route was built, and the full lexicon scan. A lexicon that exists but whose terms don't parse still keeps its segment and must not set the flag. A position past the manifest's segments has no path (nullopt). That is not a missing file and should not appear in `missing`. The search caller only uses the new overload when the snapshot has a manifest, and falls back otherwise.

Tests should cover four things. First, deleting one segment's lexicon sets lexicon_missing and leaves that segment out. Second, deleting a BM25 side file lists its path in `missing`, in path order, and not in `failures`. Third, a damaged file still goes to `failures` only. Fourth, planning from a supplied manifest gives the same positions and paths as the table-reading overload.